The test sources and a couple of nearby headers are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites many lines, including comment columns, wrapped calls and array initialisers, so unrelated edits come with noisy whitespace churn and any formatting check fails. I'd like these files brought in line with the formatter's output, leaving alone the few tables whose hand layout is worth keeping. No test data, expectations or behaviour may change. This keeps later reviews focused on real changes.

The theme value test is hand-formatted. Its trailing comments, except the one on the long LF-only entry, sit in one column shared by the case table. The `protected:` label in `ThemePackageTest` starts at column zero. The `EXPECT_EQ` that streams `c.section` and `c.key` is split over two lines, and the toolbar size pairs wrap after `{4, 64}`. None of this matches what the formatter produces. The formatter allows longer lines, so that `EXPECT_EQ` fits on one line. It indents access specifiers by two spaces. It aligns trailing comments only within a run of consecutive commented lines. The uncommented `Copy` entry breaks that run, so the first four comments align together and the last four align together, the latter pushed right by the long LF-only entry. The size pairs repack into rows of four and three.

I'll simply accept the formatter's output here rather than fight it. The alternative is to keep the hand layout and wrap every table in format-off markers, and that would spread markers everywhere for little gain. The one place that seems worth protecting is the `kIconKeys` array in the header. Its order is meaningful and it reads better as a deliberate block, so I'll lay it out by hand and fence it with clang-format off and on. The `read_theme_value` declaration in that header joins onto one line. The layout and recent-folder tests get the same treatment: comment realignment, and the `Rect` case rows broken one field per line.

The main risk is an accidental content change hidden in the whitespace. I have to check that every string, number and pair keeps its value and order. That includes the seven size pairs, the twenty-two icon keys in their fixed order, and the `Rect` values in each layout case. The format-off region must close properly, or the rest of the header would silently stop being formatted.

No new test is needed, because behaviour is untouched. The existing suites should pass unchanged as the proof. I should also run the formatter once more over the touched files and see that it changes nothing.